Building the result rows is slow. Each row looks up its frame by name in the window, and the rows come in long runs that share a frame, so the same whole-window search runs over and over. Each frame should be found once, with rows placed as they are now.

Right now buildResultRows walks kRows, and for every row it calls window->findChild with that row's frame name. Each call is a recursive search of the whole widget tree. The comment I'm adding records that rows come frame by frame, so this repeats one search many times for a single frame. The fix is to keep a small map from row.frame to the QWidget* already found, and search only on a miss. I key the map on std::string_view, which means row.frame has to outlive the map. That probably holds if kRows is a static table, but I still need to check its type. Caching a null result is fine, because the existing check that skips the row when there is no frame or no QGridLayout still runs on every row.

Another option is a single findChildren pass, the way SectionMain now fills labels_. But here there are only a few distinct frames, so a lazy lookup is enough. The per-grid row counting in next stays the same. A test should check that the grid placement of every row is the same as before, including rows whose frame is missing and are skipped.